A snapshot bank whose ranges reach the largest float cannot be relied on to load again. The writer prints FLT_MAX as "3.4028235e+38", which is slightly above FLT_MAX as a decimal number, and the reader may refuse its own output. The reader should treat every bound as the float the text rounds to: accept anything that rounds to ±FLT_MAX, read numbers below the smallest float as zero, and refuse with "invalid number at line N" only text that rounds to infinity. Saving and reloading a bank must reproduce the same text.

The bank writer prints the shortest text that reads back to the same float, so FLT_MAX comes out as "3.4028235e+38". As an exact decimal that is larger than FLT_MAX (2^128 − 2^104), even though it rounds to FLT_MAX. The reader probably checks a parsed value against FLT_MAX, or parses through a double first. Either way, a bank built with -FLT_MAX : FLT_MAX ranges, or with a status value at -FLT_MAX, is likely refused or misread. I still need to confirm which of these the number reader does.

The rule I want is plain float rounding. A text is read as the float nearest to it. It is refused only when that nearest value is an infinity. The cut-off is exact: 2^128 − 2^103 lies halfway between FLT_MAX and 2^128. The tie goes to the even neighbour, which is 2^128 and so overflows. Everything strictly below that point reads as FLT_MAX, and everything at or above it is refused. The negative side mirrors this.

Reading through a double and then narrowing to float looks simpler, but it rounds twice. The threshold 2^128 − 2^103 is exact in a double, and doubles near it are spaced 2^75 apart. A text such as 340282356779733661637539395458142568447, one below the threshold, becomes exactly the threshold as a double. The cast to float then ties to even and gives infinity. A range that should read as FLT_MAX would be refused. So I will parse straight to float in one correctly rounded step, in the C locale, and treat only an infinite result as the refusal. A separate comparison with FLT_MAX is then unnecessary. Underflow is not an error: 1e-46 is below the smallest subnormal and should read as 0.0f. A range error reported on underflow must not turn into a refusal.

The edge cases to check are these:
- the written form and the nine-digit form 3.40282347e38;
- FLT_MAX written out in full as an integer;
- one below the threshold as an integer, and eight below it in exponent form;
- the threshold itself, positive and negative;
- two above the threshold, written in exponent form;
- the eight-digit 3.4028236e+38, which rounds up past the threshold;
- 1e39;
- the tiny lower bound 1e-46.

Each refusal should give "invalid number at line 20" for the Range line of the example bank. It should also leave the bank as it was, as the existing refusal tests expect.

The tests go in the bank-reader suite. The first is a round trip. It builds two snapshots holding a RealNumber spanning -FLT_MAX : FLT_MAX, another whose upper bound and value are both FLT_MAX, and a slider StatusValue at -FLT_MAX. It checks that the written text contains the expected Range line. It then loads that text into a bank that holds only "Default", and compares every variable. Finally it checks that serializing again gives identical text. The second is a table test. It replaces the example's "Range = 0 : 1" line with each case, and checks either the exact min and max floats or the exact refusal message. It needs cfloat for FLT_MAX and ostream for a PrintTo, so that failing cases show the range text.